The program can run turbulence-correction studies, but the main window gives no way to open an interactive view of them. Users want to correct a random phase screen of a chosen D/r0 and seed, see the screen, the fitted surface and the residual, watch the Strehl ratio build up during a study, and apply the screen's voltages to the mirror with undo. This should be reachable from the menu bar, and the help text should explain it.

The main form's BuildMenus puts File, Edit and Help on the menu bar, and HelpText joins a fixed list of paragraphs that end with the File > Export note. The turbulence window itself is built and wired in the program windows code. That code opens it beside the main window and routes its Apply through BeginVoltageEdit and EndVoltageEdit so that Undo covers it. So the main form only needs a hook to trigger. I give it a public CorrectTurbulenceAction in a new Analysis menu and leave the action unconnected here, with a comment that points to where the window is opened. That keeps the main form free of the turbulence form and its dependencies, just as the Mirror Setup window is given to it from outside.

The Analysis menu goes between Edit and Help, so Help stays last. The existing menu-bar test has to change from three menus to four, with Analysis at index 2 and Help at index 3. I also add a help paragraph that describes Next Screen, Start Study and Apply, and says that Undo takes Apply back, because the help text is where users look for the commands.